The statistics dialog's source file holds the whole Qt Charts bar-chart implementation: the chart view setup, the whole-number tick calculation, and the code that fills in the bars. The dialog header also declares the bar type. Both the streak chart in the statistics dialog and the best-players chart use this code, but nothing outside the dialog can reach it. It is also hard to test the chart apart from the dialog. I want the bar chart to live on its own as a reusable chart piece that any part of the UI can create and fill. The charts must look and behave exactly as they do today.

Right now the statistics dialog file has three helpers in its anonymous namespace. MakeChart builds a QChart with a hidden legend, square corners, small margins and a window-coloured background. It wraps the chart in an antialiased QChartView and stores a "showAxis" property on it. SetWholeTicks chooses a step of 1, 2 or 5 times a power of ten, so the span splits into at most five steps. It then sets the range from the floored low value to the ceiled high value, but never below one step, and turns on dynamic ticks with a "%.0f" label format. SetChartBars casts the widget back to a QChartView and clears the old series and axes. It builds one QBarSet per bar inside a QStackedBarSeries, putting the bar's value in its own category and zero in the others, so each bar keeps its own colour and fills its category. Last, it attaches a category axis and a value axis, and shows the category axis only when "showAxis" is set. ChartBar itself is declared in the dialog header.

All of this is general chart code stuck inside one dialog. Being in an anonymous namespace, it can't be reused or tested on its own. The includes it needs (QChart, QChartView, QBarSet, QBarCategoryAxis, QStackedBarSeries, QValueAxis, cmath) also weigh down the dialog file even though the dialog logic doesn't use them.

My plan is to move the helpers unchanged into a ui/bar_chart module. That module exposes MakeBarChart(parent, showAxis), which returns a QWidget*, and SetBarChartBars(widget, bars). ChartBar moves there too, with its Label, Value and Colour fields and its defaulted equality. The dialog header swaps its own ChartBar definition for an include of ui/bar_chart.h. That keeps series_bars_, bars_ and BestPlayersBars compiling with the same type in namespace tw. Using a QWidget* as the handle keeps the Qt Charts types out of the headers. The dialog already stores chart_ in a way that accepts what MakeChart returned, so its call sites only need the new names. SetWholeTicks stays private to the new module because nobody else needs it.

I thought about leaving the code where it is and only exposing the functions from the dialog header. That would still tie a generic widget to the dialog, and every user of the chart would pull in the dialog's dependencies. A separate module is cleaner and costs about the same.

The edge cases should behave as they do now, since I'm moving the logic and not rewriting it. An empty bar list must still work: the loop adds no sets, top stays at 1, low stays at 0, and the axes are still rebuilt. Negative values still pull the range down through the low computation. Calling SetBarChartBars again on the same view must delete the old axes and series without leaking them or touching freed ones. The dialogs keep their object names ("GraphSer", "grafPlayer") and sizes, so anything that looks them up still works. The build setup probably needs the new source file added and Qt Charts linked for the module that holds it.

The test should check that MakeBarChart returns something that inherits QChartView, which confirms the chart module really draws the charts. It should also fill the chart twice, first with a Won/Lost pair and then with an empty list, to show that refilling and the empty case don't crash. Existing tests that compare ChartBar values should keep passing unchanged, since the type's fields and equality don't change.